Experimental and model transiogram values are stored column by column, so callers cannot hand one pointer to a routine and walk all value columns of a single point or lag. Those columns should sit side by side for whatever column count the input declares.

Right now the constructor sizes two flat float vectors, kMaxColumns times kMaxPoints and kMaxColumns times kLagEntries, zeroed once. The header accessors index them as column times kMaxPoints (or kLagEntries) plus point. The columns of one point therefore lie a whole maximum-length stride apart, and a pointer walk over them does not work. Also, nothing resets the values between calls to readExperimental, so a later read with fewer points or columns probably leaves stale entries behind.

I don't want to just swap the index arithmetic in the four accessors, because the layout would then be duplicated across two tables. Instead I'll put both behind a small two-dimensional table type that owns its layout and has a call that clears it and sets the active column count. readExperimental calls it for both tables right after pairCount and expLagCount pass checkWithin, so an out-of-range count never reaches it. The model table is reset there too, because its column count follows pairCount. Other code that sizes or indexes these arrays still needs a look. Tests should check that the addresses of adjacent columns for one point are consecutive, and that a second, smaller read leaves zeros, not old values.